Message boxes never belong to any window. They open centred on the screen and can fall behind the window that raised them, especially under an X window manager. A box raised for a particular window should stay above that window and open over it.

Today the Qt-backed message box service builds its QMessageBox from only the icon, title and text. It has no parent, so the window manager has no transient-for hint to go on. The box floats free, centred on the screen, and may sit behind the window it concerns. BoxRequest carries only title, text, buttons, icon, default button and help context. Nothing says whose box it is. I'll give BoxRequest an optional owner widget, defaulting to null, which keeps today's screen-centred behaviour. I'll pass it as the QMessageBox parent along with QMessageBox::NoButton, since the buttons are added afterwards anyway.

Callers go through ShowBox, which I'd rather not change in signature. A parallel function taking the owner first lets existing calls stay untouched while window code opts in. A forward declaration of QWidget keeps the header free of Qt includes. A null owner must behave exactly as before. Alternative MessageBoxService implementations probably just ignore the field. A test on a real X desktop should check that the box's WM_TRANSIENT_FOR names the owner and that the box opens over it. An unowned box should name none.